For a sequence of sphere-based frames between the ends, every frame recomputes the spheres' displacement bounds for each box it settles. Without manual vectors those bounds do not change with time, so this repeated work slows whole sequences. Frames should reuse the bounds where memory allows, without the ranges ever becoming unsound.

Right now morph_range warps the box for each side, calls displacement_range on each side's linked spheres to get shift bounds, moves the boxes by -t and 1-t, and blends the two distance reads. The displacement_range step does not depend on t when there are no manual vectors. Every frame still repays it for every box. Engine::settle calls morph_range directly. When the cache has room, it also sends uncertain boxes straight to per-point adds.

I plan to split morph_range into two pieces: a per-box shift computed once, and a cheap range built from that shift. The shift is stored as floats so it can sit in the displacement cache next to the blocks. Narrowing to float must round lo down and hi up with nextafter, so shifted_range stays at least as wide as the true values, though it may be wider than morph_range. I keep morph_range itself for callers that have no cache.

The engine then needs a box index for each block's sub-boxes, and only indexed boxes are kept. The cache also has to reserve space for per-box shift state. cache_full should count a block's bytes before admitting it.

A test should check two things. First, shifted_range always contains morph_range's values. Second, a sequence settles to the same signs whether or not shifts are kept.